Setting a device's size through mirvol_set_nmp_size can accept a size and granule (bmp_size_in_sec) whose bitmap needs more bits than the Cluster Partition has room for before the history flag at sector 10832. That room is 44,285,952 bits for a device with len 512 and 44,204,032 bits with len 4096. Such a size should be refused with STATUS_INVALID_PARAMETER and an error log naming the size, the granule and the bits available. The device's size, capacity and granule must stay as they were. This includes sizes so large that their sector count does not fit in 64 bits.

The bitmap lives on the Cluster Partition and has to end before the history flag at sector 10832. The bits available before it depend on the layout: 44,285,952 when len is 512 and 44,204,032 when len is 4096. The bits a size needs are its sectors (KiB times two) divided by bmp_size_in_sec, rounded up. As far as I can tell, mirvol_set_nmp_size probably does not compare that count with the room left before the flag. A large size or a small granule could then make bitmap writes run into the history flag and beyond. I still need to confirm exactly which checks the function makes today.

I want the check in mirvol_set_nmp_size itself, before it changes anything. A refused call must leave my_disk, the gendisk capacity and bmp_size_in_sec all as they were. The error goes out as event 182 and names the KB size, the granule and the bits the bitmap holds. The room has to come from the layout that len selects, not a single constant, because a size that fits with len 512 can overflow with len 4096. Multiplying KiB by two can itself overflow: 1<<63 KiB is more sectors than 64 bits hold. I will test for that before multiplying, and round the division up without adding to a value near the top of the range. I should also check that every other place that derives the bit count agrees with this limit.

The test should pin the exact edges. With granule 1, a size using exactly all the bits fits and one KiB more is refused. With len 4096, its own maximum fits, but the len 512 maximum does not. With granule 128, the exact fit passes, while one KiB more needs one more granule and is refused. The overflowing case with granule 0x7fffffff must be refused too. For each refusal the test checks the log text and that size, capacity and granule are unchanged.